Numbers in text input are read by several hand-written routines whose rules differ, for example on a plus sign followed by a minus, or on "inf" and "nan". Flight files, soundings and other parsers should all accept the same locale-independent number syntax.

Today `nextNumber` in the flight reader skips blanks and takes an optional sign. It then requires a digit or a point, calls `std::from_chars` on the rest and negates the result itself. The platform locale file's `parseDoubleC`, the sounding reader's `number` and the line cursor's `parseDouble` each do the same job in their own way, so they drift apart. The sounding reader, for instance, strips a '+' and then lets `from_chars` take a following '-'. Rather than patch each copy, I am moving the sign-then-digit-or-point check into one C-locale helper. It returns the value and how many bytes it consumed. The whole-string parsers then only compare the consumed count with the length, and `nextNumber` advances by the blank count plus the consumed count.

For the flight reader the accepted syntax stays as it was. The same edge cases matter, and the shared test should pin them. A number ends where a stream would stop, so "1e" uses one byte and "7,5" reads 7. "+.5" is accepted. Leading blanks, "+-1", "-inf", "nan", a lone "." and an out-of-range "1e999" are rejected.